DbfLayout::read, the function that checks and lays out a dBase table's header, has grown into one long block. That block reads the fixed header, walks the field descriptors, assigns code pages, checks deletion flags and settles the row count, with a "damaged" error helper captured as a lambda throughout. It is hard to follow, and hard to review when one stage's rules change. The wanted outcome is the same validation split into readable stages. Every accepted file, error message and counted row must stay exactly as it is now.

Today DbfLayout::read does everything in a single function body. It checks that the file is at least kLevel3HeaderSize long and that the level bits are 3 or 4. It then reads the header length, record length, stored count and language driver, and checks the header length against the file size and against the start of the field list. After that it walks descriptors until kHeaderEnd, checking each name, type, width and fieldProblem and accumulating offsets. It compares the summed width with recordLength, sets code pages on the fields, works out how many rows are present and checks each counted row's deletion flag. Every damage report goes through a local lambda `damaged` that captures `path`.

The problem is not a bug but shape. The lambda ties every check to the one function scope, so none of the stages can live on its own. I plan to turn `damaged` into a free function in the anonymous namespace that takes the path explicitly and still builds "Table %1 is damaged: %2". Then I'll cut the body along its natural seams. readFixedHeader returns a DbfLayout. readDescriptor validates one descriptor given its pointer, level, 1-based number and row offset. readDescriptors owns the loop, descriptorsEnd, the "no fields" check and the record-length match. checkDeletionFlags scans the counted rows. countRows returns the final count. DbfLayout::read then just sequences them, and the code-page assignment stays in read between descriptors and counting, as it was.

I considered keeping the lambda and splitting with nested lambdas, or making these private members of DbfLayout. Both keep the helpers tangled with the public type for no gain. Anonymous-namespace free functions keep the header untouched and make each stage's inputs explicit. The cost is passing `path` around, and that is fine. To make room, the namespace's closing brace moves below the helpers, ahead of DbfLayout::read.

Order of checks matters because the first failing check decides the message. Inside readDescriptor the order must stay the same: name validity, then unknown type, then zero width, then fieldProblem. The unknown-type case still throws a plain EngineError rather than a damaged one, and so does "is not a dBase table". The field number must be computed before the field is pushed, so that "field %1 has no valid name" counts the same way. The index-flag offset push stays in the loop, because it depends on `pos`. The r == 0 special case in checkDeletionFlags must still win over the generic row message, and row numbers stay 1-based. countRows still needs the stored-count-versus-available logic and the complete-tail recovery and warning unchanged. It now hands back the count instead of assigning l.count, and read stores it after the code pages are set.

One detail I'll keep from the current code: `start` is still computed in the fixed-header stage for the header-length lower bound, and readDescriptors recomputes the same starting position from the level. Both must agree, which they do since both derive from l.level == 7.

Tests should pin the behaviour, not the structure. They should cover a short file, a non-dBase level byte, a header longer than the file, a missing end marker, a descriptor running past the header, a nameless field, an unknown type, a zero width, a record-length mismatch, a misplaced first row versus a bad flag in a later row, and a trailing complete row beyond the stored count. Each should produce the same message text as before. The existing fuzz-style mutation tests, which open randomly damaged files and read every field, are probably the best guard that nothing crashes or changes. They are worth running after the split.